The listing of bad Ramachandran residues disagrees with the structure screen. The screen never flags glycine, skips residue 1, and ignores a residue when phi or psi is undefined. The listing flags any residue with phi > 0 and psi < 0 and a defined phi. Users get a "bad" list that does not match the screen's counts. Both should judge residues by one and the same rule.

The screen's rule lives in isRamachandranOutlier, which sits inside this file's anonymous namespace. It returns false when phi or psi equals kUndefinedAngle. Otherwise it returns true only for a non-GLY residue numbered above 1 with phi > 0 and psi < 0. judgeModel uses it to set badRama, mark the residue and count it. The quality listing elsewhere writes its own check: phi > 0, psi < 0, phi defined. So it reports glycines and residue 1 that the screen never counted. That is the mismatch. Copying the condition into the listing would let the two drift apart again. I would rather expose the one rule. I move it out of the anonymous namespace under the name RamachandranOutlier and give it a declaration in the header, with a forward-declared DihedralRecord. The body stays the same. Both judgeModel and the listing then call it.

The move is behaviour-neutral for the screen. The listing changes: glycines and residue 1 no longer show as bad. The comment there should say that glycine is never an outlier by this rule. A test should build a model with a glycine at phi > 0, psi < 0, a residue numbered 1, and a residue with an undefined psi. It should check that neither the screen nor the listing reports any of them, and that both report an ordinary residue in that quadrant.